When a restore replaces the live database, the database it takes out is written into the backup folder under an ordinary backup name. The usual rotation of old backups treats it like any other backup, so a few later backups with a small keep count can delete it. That file may be the only copy of rows that existed before the restore. The replaced database should stay in the backup folder under a name the rotation never counts or removes. The restore message should still say where it is kept, and the file must still open with its rows intact.

At present `restoreDatabase` keeps the replaced database by calling `writeBackup(live, folder, parts, now)`. That function publishes the copy with an empty suffix, so the file looks exactly like a backup. `listBackups` then lists it, which is why the current test expects two entries and takes `backups.back()` as the replaced one. `removeOldBackups` keeps the newest `keep` backups. Once later backups arrive, the replaced database becomes one of the older entries and gets dropped. The rows a restore takes back live only in that file, so losing it is real data loss.

I don't want to teach the rotation to recognise the replaced file some other way, for example by remembering its path. It is simpler to give it a different name. `writeBackup` already hands a suffix argument to `publish`, which currently receives "". I'll add a suffix parameter to `writeBackup` that defaults to empty, and have the restore pass a constant `kReplacedSuffix` set to "-replaced". The file is then named STEM-TIME-replaced.mdb. This assumes `listBackups` and `removeOldBackups` only match names with no suffix, and that still needs a look. The fallback through `keepDamaged`, used when the copy fails, probably has its own naming, and I should check it against the rotation too.

The tests need to pin down three things. After a restore, `listBackups` returns only the original backup. Exactly one file in the folder ends with "-replaced.mdb". The output names that file, and it holds the four cheques from before the restore. Then the test runs three backups with keep set to 1 and checks that the replaced file still exists. The record-level test should also find the replaced file by its suffix rather than by `listBackups(...).back()`.